A late echo can still leave keys held. Single clicks and keys sent one at a time already wait for the echo of their exact record. The commands built into descriptor sequences, such as the key presses and releases of a shortcut like copy, still accept any echo of the same command. So if the letter's echo arrives late, it ends the "release all keys" step before that step is written, and keys stay pressed. The same applies to service-mode enter and exit copies. Every local command should accept only its own echo, whichever way it is sent.

Today there are two ways to send a local command, and they judge the echo differently. `Dongle::sendLocalCommand` builds a `PacketPredicate` whose data is `commandEcho(scp.command)`. For `ClickCommand`, `KeyCommand` and `ServiceModeCommand` it then replaces that with a `DataPredicate` over the record's full bytes, using an all-0xFF mask. `localDescriptor`, which builds the `SCPDescriptor` entries for sequences, always uses `commandEcho(scp.command)` alone. A shortcut is probably sent as such a sequence of key records: the letter press, then a release of all keys. In that case any command-17 echo ends each step, including a late echo of an earlier record.

The cause is that the exact-record rule lives inline in `sendLocalCommand`, so `localDescriptor` never got it. I want one function that decides what echo answers a given SCP. It returns the exact-bytes predicate for click, key and service-mode records and `commandEcho` for everything else. Both `localDescriptor` and `sendLocalCommand` should call it. I could copy the `if` into `localDescriptor`, but two copies are what caused this drift. The constants currently sit in a second anonymous namespace below `localDescriptor`, so they have to move above it into the first namespace. The long explanatory comment should move with the rule. I'll extend it to mention the keys of a shortcut and then their release.

Edge cases: the mask covers every byte of `scp.getData().bytes()`, so two records of the same command that differ in any byte no longer answer each other. Identical records still do, which is unavoidable and, for repeated identical presses, harmless. Other commands keep the looser command-only echo. The `EchoFlag` requirement and `LocalTimeoutMs` stay as they are in both paths. I should probably check the other callers of `localDescriptor` to be sure none of them relied on a command-only match for key or service-mode records. One example would be a sequence that expects the dongle to echo slightly altered bytes.

The test should pin down the shortcut case through `copyAction`. Make the emulator drop its reply to the release-all key record, the one whose third payload byte is 3. When that record is written, inject a late echo of the letter's key record instead. The copy must then fail with the timeout code rather than succeed. That proves the stray echo no longer ends the release, and the request hook should be cleared at the end. The existing single-key late-echo test stays alongside it, since `sendLocalCommand` now goes through the shared rule.